Today the message dialog ignores Escape completely, so a plain message or a result message can only be dismissed with the OK button. That is awkward for keyboard users. Escape should close a plain or result message just as OK does. A progress display must still stay open until its owner closes it when the work is done.

UI_Message::keyPressEvent currently swallows Escape for every message type. Its comment explains why: Escape would otherwise close a progress display before its owner is finished. That guard is too broad. A plain message or a result message has nothing pending, and its only control is OK, so refusing Escape there just gets in the keyboard user's way. I'll make the key handling depend on gUI_Message_MsgType. For kPlainMessage and kResultMessage, Escape should close the dialog the way OK does. For kProgressMessage it keeps being ignored. The comment needs rewording to match. Alongside this, showEvent gives OK the focus so that Return and Space press it.

The existing test, OnlyOkClosesTheDialog, asserts that Escape leaves a plain message open, so it now contradicts the behaviour I want. I'll replace it with a test that loops over all three types. Each pass builds a fresh UI_Message, shows it, sends an Escape key press, and expects the dialog to stay visible only for the progress type. Including the type in the failure output makes it clear which case broke.